Clicking the designer button in the template manager opens nothing when the form's template file does not exist yet, or when no file is entered at all. Users can't start a new template from there. They should be able to name one or have a missing one created, ideally starting from the shipped default template for that form, so they can edit right away.

Right now cmdLLEdit_Click hides the template manager, expands the path in m_strFormatDatei and just returns when DateiExistiert fails. So an empty field or a typed-but-missing file silently does nothing. I'd rather not have the designer make empty files blindly. I'll put a preparation step in front. With an empty field I ask for a new file name in the FORMULAR data folder, append the .lst or .lbl suffix when it's missing, and write the collapsed path back into the field. When a typed file is missing, I confirm first and then create it.

The starting content comes from a default template picked by form status and list-or-label kind: Mahnung.lst for status 130 lists, Formularliste.lst or Formularetiketten.lbl above 999, otherwise Rechnung.lst or Etiketten.lbl. If that default exists I copy it and make the copy owner-writable, since installed files may be read-only. If it doesn't exist the designer starts empty. I create the directory first and report a failure. Tests should cover cancelling each prompt, the suffix being added, the copy being writable, and the manager staying visible when we bail out early.